Rendering and exporting text-heavy reports spends too much time on fonts. Text objects rebuild their QFont each time they wrap, draw or measure. Only the most recent font is remembered, so alternating fonts defeat it. The width caches then key on QFont through a hash, which costs a full hash and comparison of the font on every lookup. Fonts should be reused across objects, and width lookups should cost little when the same font comes back. Measured widths must stay exactly as they are today.

Today rpMakeQFont builds a fresh QFont from the family name on every call. TrpGlobals::TextFont wraps it with a one-entry memo, lastTextFont_, that holds the last TrpFont, pixel height and spacing. TTextWidths keeps a QHash<QFont, TFont> and grows it without limit. Each lookup hashes and compares the whole QFont, even when the caller passes the same font over and over. Reports switch between a few fonts, so the one-entry memo misses often, and the hash lookups add a cost of their own.

I am moving the caching into rpMakeQFont itself through a font cache owned by the globals, and removing TextFont and its memo. The memo views then call rpMakeQFont directly. Before the engine has started, rpMakeQFont should still build the font outright. Because the cache hands out shared copies, a linear scan comparing QFont equality is cheap, and probably cheaper than QHash, since the comparison can probably short-circuit on shared data.

Design for TTextWidths: fonts_ becomes a vector searched with find_if. When it reaches kFonts (64) it is cleared outright, the same wholesale reset the per-font width table already uses at kWidthsPerFont. The export filter's pageWidths_ also becomes a vector searched with find_if, but without the clear at kFonts.

Edge cases:
- Two distinct but equal QFonts must still find one entry, because equality decides the match.
- After the clear at 64 fonts, the lookup must rebuild metrics correctly.

A test should pin that widths stay identical through a cache reset, and that fonts made with equal arguments compare equal.